When an Android app's window is closed, its package is force-stopped in the background. If the user reopens the same app right away, that late force-stop can land after the new window has started and kill the new app. Reopening an app must never be killed by the stop from its earlier close. Bringing an already-open app forward should also behave the same way from every entry point.

Today both `AndroidWindowSession::close` and `AndroidWindowRegistry::closeOthers` each fire their own fire-and-forget `QtConcurrent::run` of `am force-stop` on the CLI pool. `open()` then calls `session->start()` at once, with nothing ordering the two. Because the adb call is still in flight, it can run after the new client has launched the package. I want the registry to own the stops for each package. It keeps the latest future per package, and each new stop waits on the one before it, so stops of one package run in order. `open()` passes that future to `start()`, and the session defers `m_client->start()` through a `QFutureWatcher` until the future finishes. A default future counts as finished, so the usual path does not change. `closeOthers` then only calls `close()`, which already does the stop.

The stop lambda waits on the earlier future inside the pool, so an earlier stop that has not started yet runs there in place. If the window closes while it is still waiting, starting a client that was stopped already should end at once; I should confirm that. The "bring to front, clear unread" logic repeats in `open` and `launchAndroid`, so I am moving it into a shared `bringForward` that also closes the menu bar popup. Tests should show that close followed by immediate reopen starts the client only after the stop, and that two stops of one package run in order.